The program state stores several domain codes as plain ints: the loading type of a case, the mass model, the printing code, the damping type and the accelerogram direction. Callers test them against loose constants or by sign (for example, "loading_type < 0" for an accelerogram). This invites mix-ups between unrelated codes and unclear checks. Each kind of code should have its own type, so that the compiler rejects a wrong assignment or comparison.

Today `CaseRecord` holds `loading_type`, `mass_model` and `printing_code` as ints. `ProgramState` holds `damping_type` and `accel_direction` as ints too, the latter with a comment spelling out 1 X, 2 Y, 3 Z and 0 not chosen. The loading codes are namespace-level constants: `discrete_loading`, `sinusoidal`, `exponential`, and two negative accelerogram codes. Elsewhere the code tells an accelerogram apart by sign: `loading_data_kind` in the scratch-file code, `InitialValuesEditor::accelerogram` and `LoadingFileWriter::case_block` all test `loading_type < 0`. Nothing stops a mass-model value from landing in the loading type, and a bare `sinusoidal` constant sits in the `app` namespace where it can clash.

I will give each kind of code an enum class in a shared header and include it here. The constants can then go. I'll add a small `accelerogram()` predicate so callers stop relying on the sign of the underlying value. Defaults keep today's zero meanings as named values: discrete loading, concentrated mass, maximum-values printing, no damping and no direction. Probably the header should give the enumerators the same numeric values, since the loading file and the old tool's records carry these codes. The file I/O probably needs explicit casts where codes are read and written, and that still needs a look. `loading_data_kind`, `accel_point_record`, the editors and the test fixtures must move to the new types. Tests should pin down that both accelerogram kinds map to the accelerogram scratch file, and that the written codes keep their old values.